The fast engine's cast-shadow pass writes all of its marks into one shared grid. That ties the pass to a single mark grid and holds back running it across worker threads. The fast engine should give each thread its own mark grid while producing exactly the same marks and accumulated results as before. The memory check must account for the extra grids.

Today fast_position hands the one Grid<unsigned char> r.tab_cs to both cast_marks and shade_and_accumulate. allocate_grids allocates tab_cs for every engine. The fast engine is the one that needs marks per thread. So I will give Run a set of mark grids, tab_cs_threads, built with mark_grids(nb_lig, nb_col, mark_grid_count()) only when the engine is Fast, and pass that set to both calls here. tab_cs moves into the straightforward engine's branch, and each branch's emptiness check covers its own grids. I am not using one grid with atomic writes, because separate grids keep the writes free of contention.

grid_size_problem counts mark bytes per cell, so its estimate now grows with mark_grid_count(). The equivalence test has to compare the union (bitwise OR) of all mark grids against the reference marks. It must also check that every grid, not just one, is back to zero after shade_and_accumulate runs.